The 求流 panel takes up room even when nobody is working out a current. It should stay hidden until asked for from the 视图 menu, until a fix is recorded, or until one of its fields holds text. 记入船位 should also get a keyboard shortcut that works from anywhere in the window, for example from the table where the fix was typed, without having to reach the button.

Today showSightSettings only governs sightBox. It shows the box when hasSights_ is set or when focus is inside it. currentBox has no such rule, so it is always visible. I am generalising that function to showPanels and giving currentBox the same kind of rule. The box shows when currentShown_ is set, which happens when the user toggles the view action or calls recordFix. It also shows when hasCurrentTexts_ is set in recompute from any typed leeway, log correction, or fix position or time. Focus inside the box keeps it visible too, so emptying a field doesn't make the box vanish under the keyboard.

The showCurrentAction check state has to follow the real visibility. I set it under a QSignalBlocker so its toggled handler doesn't loop back. When the action turns the panel on, focus moves to firstFixEdit. recordFixAction gets Ctrl+J. The test should check several things: the box is hidden at first, triggering the action focuses firstFixEdit, Ctrl+J from the table records the fix, and a reopened document with current texts shows the box. fitsTheScreen can no longer measure currentBox, since it is hidden there.